The editor-dialog UI test finds its dialog with a global title search. That search can pick up a window with the same title from another process, or a stale one, so the test becomes flaky or drives the wrong window. The test should locate only the dialog that belongs to this test process. It should also check that when the dialog opens, the keyboard focus starts on its first control, the action combo. Today nothing catches a dialog that opens with focus elsewhere.

Right now the driver thread in RunEditor polls with FindWindowW(nullptr, kDialogTitle) and accepts the result once IsWindowVisible is true. FindWindowW searches every top-level window on the desktop. A same-titled window belonging to something else, such as a leftover instance or another test run, satisfies the wait, and the driver then sends keystrokes into it. I want the lookup limited to windows owned by our own process. A helper in the shared win test folder, own_window.h, offers zv::test::FindOwnWindow. I'll include it and replace the FindWindowW call with it, rather than adding a process-id check inline here.

I also drop the IsWindowVisible check from this call site. I'm assuming FindOwnWindow only returns windows that are ready to interact with. I still need to check whether it filters on visibility. If it doesn't, the dialog could be found before it is shown, and I'd have to restore the check. The 15000 ms timeout and the "did not appear" failure stay as they are.

In TabWalksTheControlsInOrderBothWaysAndEnterOnOkConfirms, I'll record the focused control's name right after FocusDialog succeeds and before any Tab is pressed. Afterwards I assert it equals "comboAction". The existing tab-order check rotates the cycle to start at comboAction, so it can't tell whether the initial focus was right. This new assertion pins the initial focus down directly. If FocusDialog fails, first_focus stays empty and the expectation reports that as well.